The contact window currently works out which contact to change or delete by locating the group code and name that callers type into its edits. That breaks when a name is not unique, or when another program has changed the file in the meantime. The window should act on the exact row chosen in the list, as the file holds it now. Callers such as the group picker should no longer reach into the window's edits directly.

Today the group picker's key handler in TFListGroup writes the chosen group's code into FSabt->code, the name into FSabt->ngroup, and then moves focus to FSabt->name. That is why this file includes LabeledEdit.h. TFSabt is being changed to hand out its state through entry points. The lists will call ShowModalForContact with the chosen row's identity, and the window will no longer match on code and name. So the picker should also stop poking at the window's widgets and call a single method, setPickedGroup, that sets the code, the group name and the focus.

The behaviour stays the same. StrToInt still runs before anything is written, so an empty code still fails without a partial update. The LabeledEdit.h include probably becomes unused here, so I drop it. A test should check that picking a group fills the code and group label and puts focus on the name edit.